Several deed-list entries, such as advance payment, modify deed and mark certificate printed, take the deed identity as six loose arguments: agent, year, bis, number, protocol and sequence. Callers and handlers then have to pass those six in the right order every time. Mixing up the order is easy, and neither the compiler nor a reader is likely to notice. I want these entries to take a single deed identity value instead, with their behaviour left as it is.

At present the registration file installs a `deed_list::advancePayment` handler with ten parameters. It forwards agent, year, bis, number, protocol and sequence straight into `WPAGOSADELANTADOS::QZObjDsp`, followed by the due date, voucher, total and payment date. The entry declarations in the deed_list header are being changed so that `advancePayment`, `modifyDeed` and `markCertificatePrinted` take a `DeedKey` as their first argument. This installer has to match the new signature or it will not compile. I am keeping `WPAGOSADELANTADOS::QZObjDsp` with its current positional signature rather than rewriting the panel itself. The lambda unpacks `deed.agent`, `deed.year`, `deed.bis`, `deed.number`, `deed.protocol` and `deed.sequence` in exactly the order the old parameters arrived, and passes the remaining arguments through unchanged. That keeps the change small.

The other entries installed in this file still take loose fields and do not change. Examples are the one forwarding to `WCARGAPAGO::QZObjDsp` and `recomputeDeclaration`, which is keyed on a declaration rather than a deed. Callers in `WOPERACIONES` now build the key with `d.key()`, and the test benches install `DeedKey` lambdas. The tests should check that a call still reaches `WPAGOSADELANTADOS`. The recorded fields should come out in the same order as before, so that a mistake in the unpacking order shows up.